When a walk goes into folders it follows links to folders, so a link that points back to a folder above it sends the walk round in circles. The walk must recognise a folder it is already inside, whatever name reached it. Separately, creating a folder drops trailing blanks, but on Linux "x " is a distinct, valid name and must be kept.

Right now `ListingEntryKind` deliberately reports a link to a folder as a folder, so anything recursing over listings descends through such links. A link to an ancestor therefore makes the walk repeat itself until something else gives out. Comparing path strings cannot catch this, because "alias" and "real" are different strings for the same folder. Refusing to follow links would break the behaviour the listing promises, and canonicalising every path would still only compare strings. So I will identify a folder by device and inode. One call gets that identity from an open listing, probably by stat on its open handle, so it is the folder actually read and not whatever the name points to later. A second call gets it from a path, following links, and returns false for a missing path. The struct needs `<sys/types.h>` for `dev_t` and `ino_t`, plus a defaulted `==`. The walker still has to be changed to keep the identities of the folders it is inside and skip repeats. That code needs a look.

`MakeFolder` currently also strips trailing blanks, which suits Windows but renames or misplaces folders on Linux. It should drop only trailing separators. Tests should pin down four things: an alias listing and the real path with a trailing slash give equal identities, the parent gives a different one, and a missing path gives false. A fourth test checks that `MakeFolder` on "x " creates a folder named "x ".